When files are compacted in batches, their steps can run out of order, and skip lines and error reports go straight to the console as each step happens. The output then comes out interleaved and in the wrong order. Each file's messages should appear together, in the files' order, once the batch is done. Messages must still not be lost when memory runs short.

Today the per-file checks print immediately. They call printf with "Skip: %s - device" on the shown name, or ReportError and ReportNoMemory straight to stderr. That is fine while files go one at a time. But the job code now works in batches whose steps come in any order, so immediate printing scrambles the report. I'll give each FileJob a recorder that keeps its lines and error reports in the order told. The batch then calls Print per file in file order; Print replays the pieces and frees the vector. Skip takes the format and the raw name and makes the name printable itself, so callers stop keeping a separate shown string. Error keeps the text, name and number, and ReportError formats them at print time, so output matches the old wording.

The hard case is memory. A recorder that cannot store a message must not drop it. So on bad_alloc I print at once and accept the out-of-order output. In Line I reserve before moving the string, so the text is still intact in the catch. Tests should pin that order is kept and that a failed allocation still prints.